The power-cut tests check how notes and starts reach the disk, but nothing checks a file that is changed in place under a note. Writes and truncations of such a file can be lost or land in the wrong order after a power cut. We need a test helper that reports when a run breaks the ordering the note relies on.

Today the strace helpers record openat, write, fsync, fdatasync and the naming calls. A DiskStep of kind Write means a write(2) only, so a file cut short with ftruncate never appears in the steps at all. For an in-place edit under a note, the rules are these. The note and the notes folder (home + "/Unfinished") must be on the disk before the file first changes. Each write or cut must be on the disk before the next one. The last change must be on the disk before the note is removed.

I will add ftruncate to the strace trace list and treat it as a Write step, not as a new kind, so that existing checks see cuts too. Then I add editBrokenByPowerCut next to notesBrokenByPowerCut and startBrokenByPowerCut. It walks the steps and uses bytesNotOnDisk and namesNotOnDisk. The edge case is changes to the file made before any note. They are none of the note's work, so the previous-write check counts only from the index where the note was named. The program side probably needs a real fsync helper as well. A test should catch a missing sync between two writes, a cut, and the note removal.